The listing reader copies every line it reads into its own array, even when the whole line already sits in the input buffer. Most lines in a listing are short and plain, so this is a copy per line for nothing. I want it to hand out such lines in place and copy only when it must. The lines and line numbers it produces have to stay exactly as today, whatever the buffer size and the piece length.

Today ListingReader::ReadPiece fills its own line_ array through DosTextReader::GetLine, which copies byte by byte and deals with CR, zero bytes, the 1A end mark and splitting long lines into pieces. I plan a fast path in DosTextReader. It looks at the bytes ByteReader already has buffered, limited to the capacity. It takes the ordinary run found by OrdinaryRun and accepts it only when that run ends in LF, or in CR then LF, inside the buffered bytes. It then skips past the line end and returns a view into the buffer. Anything else goes to GetLine as now. That covers a run filling the whole window (no end within capacity, or a line as long as capacity), a CR whose LF is not yet buffered, a stray CR, or any other special byte. I fall back instead of reading more, because refilling could move the buffer out from under the view. ListingReader then keeps a string_view plus a fallback piece_ array. line() becomes valid only until the next Next(), so its callers still need a look.

The test pins the equivalence. Reading the mixed text by taking plain lines first and calling GetLine otherwise must give the same pieces as plain Get, for capacities from 1 to 254, buffer sizes from 1 to 4096, and with and without the end mark. A plain line is recorded with the trailing LF GetLine would give. Its first-zero value is its length plus one, which I expect matches what the reference records for a piece without a zero byte.